Writing the coordinates element for large geometries is slow. Every number and separator goes through its own string append. I want coordinate lists written faster, with output byte-for-byte identical to today's: the same number text, the same space and comma separators, and the same element tags.

Today GXml_Coordinates appends to `out` one piece at a time: a `push_back` for each space and comma, and an `append_number` call for each value. `append_number` formats into its own 32-byte buffer and then appends that too. With many points, these small appends and their capacity checks dominate. I'll use the new `format_number`, which writes the common number forms straight into caller memory. Pairs are built in a 4096-byte stack block and flushed to `out` in bulk. I chose this over resizing `out` up front and writing into it, because the text length isn't known ahead of time.

Before each pair I flush if fewer than 64 bytes remain. A pair needs at most two 20-character numbers plus a space and a comma, so the margin is enough. When `format_number` returns nullptr, I first flush the pending block, which keeps the separators in order, then fall back to `append_number` and reset. After the loop a final flush runs, which is empty when n is 0. Tests should show output identical to `append_number` for zero, negative zero, values that take the general path, and counts large enough to cross several block flushes.